The hue strip test rebuilds the expected colour for each of the 256 lines with its own inline sector arithmetic. The DLL integration checks compare the drawn field and strip only with the library's own GetColor and GetColor2 lookups, which cannot catch a fault shared by both. I want one independent per-pixel reference that the unit tests and the DLL checks both compare against. I also want helpers that only the tests use taken out of the shared rules header.

Right now the HueStrip test writes out the expected red, green and blue for every line n as a chain of sector conditions over a local 255·k/43 ramp. This is a second copy of the sector table, and it lives only in this test. The DLL checks in FieldMatchesGetColor and StripMatchesGetColor2 compare the target's pixels with lib.getColor and lib.getColor2. If the lookup itself were wrong, those checks would still agree with it.

I am adding a shared reference header with Field and Strip functions that return a small r/g/b triple. The strip test will build its expected Rgb from reference::Strip(0, 0, n, 0). The test keeps an explicit check that HueStep(k) equals 255·k/43 for k from 0 through 43, since that statement is worth keeping on its own. On the DLL side, a small Reference helper packs the triple with RGB, so the DLL's answer is checked against the reference first and against the drawn bitmap second. The failure message names which comparison failed.

PixelOffset sits in table_rules.h but is only used for test layout. I am moving it into the table test file that uses it and dropping the Layout test from this file. The SSE2 row-op test for SnapRow also goes. That test should become an interleave-only test, which probably means SnapRow no longer exists. I still need to check that nothing else includes PixelOffset from the rules header.